The sitemap generator cannot list each page's language versions, the `<link rel="alternate" hreflang>` links in its head, as `xhtml:link` alternates. Sitemaps for multilingual sites lose that information. The command line should accept `--hreflang`, applying with schema 0.9, and the parser should be tested for it.

This file holds the parameterised cases for the command-line parser. Each case gives an argument list, the expected folder and URL, and a lambda that changes a default `GeneratorSettings` into the expected one. `GeneratorSettings` is getting a `hreflang` flag, and `writesAlternates` honours that flag only when `schema` is `SitemapSchema::V09`. The parser should map `--hreflang` straight onto that field. It should not refuse the flag or rewrite the schema itself, since 0.84 simply ignores the setting.

I still need to check where the parser's option table lives and add the option there. The new case passes `--hreflang` together with `--schema 0.9` ahead of the positional "a" and "b". That pins down two things: the flag sets `hreflang` to true, and it leaves the schema option working. Combining them in one case also documents that the flag only matters with 0.9. The case sits among the other `ParseCase` entries in the suite.